The horizontal separator line used between groups of controls is defined twice, as identical private helpers in the user debug window and in the appearance settings. The two copies could drift apart and look different. Provide one shared divider that both windows use, so separators look the same everywhere.

Right now UserDebugView has its own `divider` helper in an anonymous namespace. It builds a QFrame with an HLine shape and a Sunken shadow and adds one between successive buttons, but only when `buttons_` is already non-empty. AppearanceSettings has a byte-for-byte copy of the same helper. Nothing ties the two copies together, so a visual tweak to one would silently leave the other behind. I want a single `makeDivider(QWidget*)` in a kit header, in the `zendra::KZApp` namespace. The debug window calls it unqualified, and the Settings code reaches it as `KZApp::makeDivider`.

I am not making a divider widget subclass, because a plain factory returning a configured QFrame is all either caller needs. The parent stays `this`, so ownership and the separator placement don't change. The QFrame include in this file may become unnecessary, but I'll leave it for now. Any other files holding the same local helper probably deserve a look as well. A small test should check that the shared function returns a frame with HLine shape, Sunken shadow and the given parent.